Listeners for transmitters are coming, and they have to tell whether a transmitter still holds its number the same way receivers' holders are judged today. The record rules for that check live only inside the holder file's code. They cover getting a consistent copy of a record, claiming the right to write one, and emptying one before a claim ends. Any second copy of those rules would drift. I want one shared set of them that the holder file and the transmitters' side both use. The receivers' holder file must behave exactly as it does now.

Today the holder file keeps three helpers in its anonymous namespace. readRecord loops up to maxReadAttempts times. Each time it loads the sequence, skips the pass if the value is odd, copies platform, claim words, process id, start time, PID namespace and boot id, and accepts the copy only if the sequence has not moved. writeRecord compare-exchanges the sequence from the even value the caller read to the odd value after it. It then stores every field and publishes the next even value. forget writes an empty identity and zero claim words from a given sequence. recordClaim, forgetOwnClaim, observe and releaseIfGone are built on these.

The need comes from the transmitter listener. It will probably read holder records of the same layout out of a transmitters' file, and it needs the same answers: is the record consistent, and does it still name this claim. It may also need the same single-winner rule when something ends a claim. Since the helpers are file-local, the only other way is to copy them. A copy would let the seqlock protocol drift between the two files. That is the one place where a subtle mismatch could free a live claim.

So I'm moving the three helpers into a shared header as readHolderRecord, writeHolderRecord and emptyHolderRecord. The five-word claim type goes with them as HolderIdWords. Locally I'll keep IdWords as an alias of it so the rest of the file reads the same. I'm keeping wordsOf here with its static_assert that the word array is IdFieldSize bytes. That check still ties the char field to the shared type. I could have made the holder file export a read method of its own. But the listener has no SharedReceiverTable and no slot identifier of the receivers' kind. What it shares is the record and the protocol, not the file's view of slots, so free functions over a record fit better.

The rules must come across exactly. The read gives up after a bounded number of passes and reports failure rather than spinning, so the shared version needs the same bound. A write from an odd sequence returns false without touching anything. The compare-exchange still decides between a holder's own release and a sweep that both try to end one claim. The empty write still zeroes the identity and claim words. That way a new claimer of the slot is not judged by the old holder's identity. The comment explaining this goes with the function into the header. releaseIfGone's own comment, which depends on emptying from the very sequence it read, stays true unchanged.

The call sites change only by name. recordClaim writes through the shared writer. forgetOwnClaim empties through the shared function in both its judgeable and unjudgeable branches. observe reads through the shared reader, then checks platform nonzero and compares claim words as before. releaseIfGone empties from the sequence it observed. The holder file now includes the new header. The listener and any other user still need a look to confirm they include it, rather than keeping private copies.

Tests should show nothing moved for receivers. Existing holder file tests should pass as they are. For the shared functions, I want a few pinned cases. A read against a record whose sequence stays odd fails after the bound. A write or an empty from a sequence that has since advanced returns false and leaves the fields alone. Two ends of one claim from the same even value produce exactly one winner. An emptied record reads back with platform 0 and zero claim words, so observe reports it as not held.